The updater's start-up call gives the app no signal about whether the updater actually came on. It can stay off because the app key is missing, because VQ_UPDATE_OFF=1 is set, or because the copy is outside an installable location. The app cannot tell these cases from a normal start, so it may schedule background checks that never should run. The app also cannot ask whether it has declared its live-work hold.

Today VQUpdate::start() returns void. It has three early returns: an empty appKey, VQ_UPDATE_OFF set to "1", and a bundlePath that is missing or fails isInstallableLocation. Each one only logs and leaves. When none of these applies, it goes on to the defaults work, such as VQUpdateJustUpdatedTo and the paused-retry notice. A caller that wants to schedule periodic checks has no clean way to know whether the updater is live. It would have to repeat those three conditions itself, and that copy would drift from the real ones. Returning a bool from start() keeps the decision in one place. It is false on each of the three early exits and true at the end once the start-up work is done. Callers that ignore the result still compile, though each call site probably needs a look to use it.

Separately, liveWorkHookDeclared is private state that setMustNotInstallNow and setHoldsNoLiveWork(true) set. I am exposing a read-only static accessor for it so the app or its checks can confirm that the hold was declared. The header declaration and doc comment need to change to match. Tests should pin down that start() returns false with an empty key, with VQ_UPDATE_OFF=1, and with a non-installable path, and true otherwise. They should also check that the accessor turns true after setHoldsNoLiveWork(true) or setMustNotInstallNow, but not after setHoldsNoLiveWork(false) alone.